In a transaction, an INSERT is now written out when its own statement ends, because the header lock belongs to that statement, and any changes queued before it go out with it. Two transaction tests assume the old timing and need updating to match.

Today leavesLiveTransaction begins a transaction, runs a single UPDATE, opens the folder again, and expects no recovery notice and exactly one journal. Under the new rule an UPDATE alone probably stays queued, so the journal may not be on disk when the second open looks. That would leave the check for one journal hollow. I add an INSERT after the UPDATE. The append goes out at its statement's end and takes the queued update with it, so the journal really exists while the owner's transaction is still live. The comment should say why the insert is there.

seekSeesTransactionWrites has the same problem. With the INSERT third, it would flush the two UPDATEs before it, and the seeks would meet only one queued write, the DELETE. So I move the INSERT to the front and add an UPDATE of VALOR for C035, which keeps several queued changes after the append. The conditions list still needs a look to confirm it exercises that record.